The presentation window's caption and the run-status text both report red and black speeds, but each formats them with its own code. The formats agree today only by chance, and the run-status translations split the number and its unit into separate placeholders. There should be one shared speed format that both places use, so the two can't drift apart and translators see one whole speed per placeholder.

Right now the presentation window has a file-local helper, speedText, that formats a speed with num::F(v, 0, 1), then appends the unit and "/s". RunControl::sayRunStatus reaches the same text another way. It builds a unit string and a lambda for the number, then glues them together through %2%3 and %4%3 in its tr() patterns. Neither place can see the other, so if one changes the other silently diverges. I'll move the formatting into the captions module next to springCaption, as speedCaption(double, const char*), and declare it in the header with a comment saying it gives 1 decimal plus the unit.

The presentation window then includes the captions header, drops its anonymous-namespace helper and calls speedCaption for red and black. sayRunStatus also has to change. Its tr() patterns shrink to one placeholder per speed, so the existing translations for those strings need updating. A test should check that speedCaption(5, "cm") gives "5.0cm/s". It should also check that the speeds in the status and caption texts come out identical, with black left out when it isn't on the table.